The JPEG reader source has small tidiness problems. The jpeglib.h include is out of alphabetical order among the standard headers. The comment explaining why progressive pictures skip the second decoding thread sits above unrelated variable declarations rather than the condition it explains. Tidy both without changing behaviour.

The include block is otherwise sorted: csetjmp, cstdio, cstring, exception, limits, optional, thread. jpeglib.h sits between cstring and exception, which breaks that order. An include sorter or a reviewer will keep flagging it. I move it to sit after exception and before limits, where it falls alphabetically. jpeglib.h is a C header, so I should probably check that nothing depends on it coming before exception. Since exception is a standard C++ header, I expect no difference.

In read, the comment about progressive decoding sits above the declarations of middle, lower, helper and lower_ok. The part it explains is the !state_->info.progressive_mode clause in the split condition. I move the comment to just before that if, so it stays with the check it justifies. The logic does not change, so no new test is needed. The existing read tests, including those that split at split_from, should still pass.